The same small text helpers are copied into several source files: digit grouping for counts, singular/plural wording, path splitting, printable names and capitalisation. The copies can drift apart, and messages should format numbers and names the same way everywhere. Keep one shared definition and have every message use it.

In the tile ID code, an anonymous-namespace `groups` builds a US-English QLocale and formats an int with thousands separators. `IdAssignment::summary` uses it for the kept, new and gone counts. Two other cut files each carry their own `groups`, and the same `counted`, `folderOf`, `nameOf`, `printable` and `capitalised`. Nothing ties these copies together, so a fix made in one place would not reach the others. I am moving them into one shared header, wording.h, under a `wording` namespace. A namespace is better than making one file's anonymous helpers global, because a name like `groups` could clash elsewhere.

The cut files have several call sites, so they take `using namespace wording`. Here only one function uses it, so I qualify its three calls as `wording::groups` and drop the QLocale include, which nothing else here should need. Output must not change: "kept 1,024, new 3, gone 0" should read exactly as before. A test should pin down the grouping and a count of zero.